When someone practises alone, the desk still treats the game as if there were an opponent. The banner says "play on, N chances" after every fair shot or ball-in-hand, and the scene gives no sign that one person is playing. The desk should know when a player is alone so that it can show a one-player view: the player panel with only the player's own row and no clock column, and prompts that count no chances.

Today CDesk builds the "play on" banner by calling prompts::playWithChances(NameOf(loc), chances) directly, in BallMoved and in the fair-shot branch of ApplyShotResult. The only practice-specific switch is SetTimedTurns(false), which turns off the clock but not the chances count. DeskScene has no field that says one person is at the table. So the practice host cannot tell the desk anything that changes those prompts or the panel layout. I'm adding SetSolo to the IDeskSite interface and bumping its IID, because the interface's contract changes. CDesk keeps the value in m_bSolo and copies it into the scene as s.solo, so the renderer can leave out the clock column and the other rows. I'm not adding a solo check at each call site. A private PlayPrompt(loc, chances) picks between prompts::playShot and playWithChances, so both places use the same choice.

SetSolo re-renders straight away, as ShowPrompt does, so the panel updates without waiting for the next turn. The foul banners (foulThenPlay) stay as they are. CPracticeHost::Start calls SetSolo(true) next to SetTimedTurns(false). The test should check that the scene and the last frame report solo. It should also check that the banner equals playShot("Ann") at the start, after a fair shot, and after the cue ball is pocketed and placed by hand.